Core code cannot ask the user to pick a colour today. The user-interface abstraction offers messages, choices, text prompts and file choosers, but no colour chooser. We want one that opens from a starting colour and returns the chosen colour, or nothing when the user cancels. Without a display it should cancel and say so, like the other dialogs. Tests also need to script the answers and check which calls were made.

The test helper RecordingUserInterface implements every UserInterface call by recording it and answering from a script. Choices take their answers from scripted_answers and fall back to the default. Text prompts, and file choosers after recording the request in file_requests, consume scripted_texts and scripted_files and are cancelled once those run out. Because the interface is gaining a pure virtual ask_colour(title, initial) that returns std::optional<RgbColour>, this class has to override it or it will stop compiling, and the same goes for the console and toolkit implementations. I follow the file chooser's pattern. Every call appends a ColourRequest holding the title and initial colour to colour_requests. Then the front of scripted_colours is consumed, where nullopt means cancel, and an empty script means cancel too. This matches the console behaviour when there is no display.

I keep the request as a small nested struct and do not reuse a shared type, because the interface passes the title and initial colour as separate arguments, not as a request object. The header comment has to mention colour choosers in the list of what is cancelled once the scripts are exhausted. A test should pin down a few things: an accepted colour comes back exactly, a scripted nullopt cancels, an empty script cancels, and the title and initial colour are recorded in order. RgbColour's defaulted operator== makes those comparisons simple.